The panel tool's watch command catches Ctrl-C and SIGTERM with its own socket pair and signal handler. The router simulator carries a near-identical copy. When setup fails, watch only prints "cannot watch for Ctrl-C", with no reason. I want both programs to use the project's shared termination-signal handling, so there is one implementation to maintain. A watch should still stop cleanly on SIGINT or SIGTERM and leave its event loop the normal way. If the signals cannot be watched, the error message should say why.

Today the panel tool keeps a file-level signalPipe and an onSignal handler that writes one byte into the pair. Watch::watchSignals creates the pair with socketpair, installs the handler for SIGINT and SIGTERM with sigaction, and reads the byte back through a QSocketNotifier parented to the Watch. When that byte arrives it sets stop, cancels the client, and quits any nested waiting loop. The method returns a bare bool, so main can only print "cannot watch for Ctrl-C". The router simulator has the same code in a free function whose notifier is parented to the application, and it quits the application.

The project already has marlin::TerminationSignals in core. It owns a socket pair and a notifier, and emits terminationRequested. It is being reworked to keep its descriptors per instance and to record a failure reason that problem() returns. Its destructor restores SIG_DFL and closes both ends. Reusing it removes the duplicate. It also removes small flaws in the local copies: the handler did not preserve errno, the write end was never non-blocking, and the fds were never closed. I make it a member of Watch so it lives exactly as long as the watch and no longer. The connection to terminationRequested runs the same lambda body as before, so stopping behaves the same.

I change watchSignals to return a QString: empty on success, otherwise the reason from termination.problem(). In main I use an if-with-initializer and append the reason to "cannot watch for Ctrl-C: ". The watch still returns ExitNoAnswer on failure. With the local handler gone, the includes for csignal, sys/socket.h, unistd.h and QSocketNotifier go too. I still need to check that nothing else in the file uses them. The router simulator gets the same conversion: a local TerminationSignals in main, connected to QCoreApplication::quit, with the reason in its error message.

A test should deliver SIGINT and SIGTERM to a running watch and check that it exits through its normal path with its usual exit code. It should also force socket-pair creation to fail and check that the printed message carries the reason. The new PairMaker constructor argument is probably there to make that injection possible.